When the program is started from a shell, the arguments it receives are joined back into one command line before the usual rules are applied. That joining is only right when a path contains blanks. If the shell splits the line into several words, the file named can come out wrong. This also happens when the whole line is passed as a single argument that already holds quotes or "-nocheck", and when there are empty arguments. Whatever way the operator types a command line, it should name the same file, with the same -nocheck and hide settings, as the rules give for that line.

Today `CommandLineText` leaves an argument as written if it has no blank or if it starts with a double quote. Otherwise it wraps the argument in quotes, putting a "*U" / "*T" prefix in front of those quotes. This covers one case, a single path with blanks such as "/home/op/my fw.dat". The existing test checks that case, plus an empty argument list and a single path without blanks.

The shell has already split the words and removed the quotes, so the join has to rebuild a line that `ParseCommandLine` reads the way the operator meant. Several cases go wrong. Unquoted words without blanks are joined with plain spaces, so "C:\fw\main.dat", "more", "words" becomes one line. The parser probably reads more than the first word as the path there, and quoting that first word is what limits the path to it. An argument with a blank and an embedded quote, like `/home/op/my "best" fw.dat`, gets wrapped in a second pair of quotes and no longer reads as one path. An argument that is a whole line, like `-nocheck "C:\fw\main.dat"`, has a blank but does not start with a quote. It gets wrapped too, so the option disappears inside the path. Empty arguments add stray separators.

The rule I want is this. An empty argument is skipped. An argument holding a double quote was written in the command line's own quoting, and one holding "-nocheck" may carry more of the line, so both go through exactly as written. An argument with a hide prefix keeps the prefix and has the rest quoted, but a bare "*T" or "*U" of length 2 stays as it is so that it does not become `*T""`. Every other argument is quoted as one path, whether or not it has blanks. With this rule the blank test no longer matters, so `IsBlank` is not needed in `CommandLineText` and neither is `<algorithm>`. Whether `IsBlank` is still used by the parser needs a look before anything else is touched. The header comment on `CommandLineText` also has to describe the new rule.

I considered adding more special cases to the blank test instead. But quoting every split-off argument is what "the shell already split it" actually means, and the parser's quoting then decides everything. The only exceptions are arguments that show they were not split, which are the ones holding a quote or the option.

There are edge cases to settle. "-nocheck-nocheck" holds the option, so it goes through as written, and the following "x.dat" is quoted. An unmatched `"C:\fw\main.dat` holds a quote, so it goes through raw, and the parser's own handling gives the path with its leading quote. For "C:\FW\MAIN.DAT" the parser yields no file name, and the test just pins that to what the rules produce. Lowercase "*u" has to count as a hide prefix, and an ideographic space must not be treated as a blank.

The test becomes a parameterized table of argument lists. For each list it runs `ParseCommandLine` on `CommandLineText` and checks the file name, the hide flag, and `bNoCheck`. `bNoCheck` is expected to be true exactly when the arguments joined with spaces contain "-nocheck". The table includes the empty list, "-nocheck" alone, split and whole-line forms of the same lines, trailing words, an unmatched quote, empty arguments, "*T" as a separate word and "*T" with a quoted path plus trailing text, and a path with embedded quotes. A `PrintTo` that joins the arguments keeps failure messages readable.